The automatic test page and the program list page each build the same step-table block by hand: the step-total row, the step grid and its model, the from/to range row, and the Batch Set / Batch Clear buttons. They also wire the model's step-count and range-reset signals back to those combos. The two copies have already drifted, for example in how the batch buttons are made. I want one shared piece that both pages use, with the same object names, layout and behaviour as today, so a fix to the step table lands on both pages at once.

Today AutoTestPage::buildSetPanel builds the block itself. It makes a labelled step-total combo filled with 1 through StepTableModel::kMaxSteps, showing 20 rows at most. It makes a QTableWidget named AdvStringGridTest, a StepTableModel with kDataColumns, and a StepGrid over them, and sets the vertical header section sizes to 16 and 20. Next come a labelled from/to range row and two batch buttons made through the page's button() helper, placed side by side with spacing 3. The page connects stepCountChanged to showStepCount, which moves the total combo under a QSignalBlocker. It connects batchRangeReset to resetBatchRange, which calls fillStepRange, and it seeds the range with resetBatchRange(1, 1). ProgramPage repeats nearly all of this with its own object names and two data columns. It builds its buttons directly, sets NoFocus and registers their texts in m_texts.

I will move this block into one helper object in the steps area. The object takes the parent panel, the nine object names, the column count, the page's NamedTexts and a number converter. The pages differ in how they parse numbers: AutoTestPage uses its own number(), ProgramPage uses m_ctx.params.NumberFromText. So the converter is a callback rather than something hard-wired. The helper hands back its widgets and its three row layouts (count row, range row, batch buttons). The page keeps its existing member pointers, so the rest of each page stays as it is. I could instead have the helper place the rows in the page layout itself, but the pages insert their own widgets between the rows. AutoTestPage puts a chooser combo after the table, and ProgramPage adds the table with stretch. Returning layouts leaves placement with the page.

The helper takes over the behaviour, not only the construction. The step-count sync, the range reset with its initial 1..1 fill, and reading the two range combos through the dialogs all move into it. showStepCount and resetBatchRange go away in both pages, and their declarations leave both headers. bsComboBoxTestStepTotalChange becomes a single call that hands the chosen count to the helper. Both batch handlers use one range read instead of two readRangeStep calls, and the step_range include goes away in favour of the new header. Each header gets a forward declaration and an m_parts member. I will also put the runview includes in alphabetical order while I am in those lists.

Signal order needs care. A comment in AutoTestPage says colourResults relies on the grid having written the texts first, since the grid connected to cellsChanged first. The helper creates the grid in its constructor, before the page makes its own connections, so that order should hold. The page still connects stepCountChanged to colourResults after the helper's own handler runs. The page-specific grid settings stay on the page and are applied after construction: the typed columns, the max typed length and the event filters.

The batch buttons need a check. ProgramPage sets NoFocus and registers their texts explicitly. AutoTestPage's button() helper probably does the same, but I need to confirm that before the shared code takes one path for both pages, or the AutoTest buttons could change focus behaviour or lose their texts. The object names must stay exactly as they are, because NamedTexts looks up the window's texts by name.

Tests should check that each page still exposes widgets with the same object names. The total combo should hold 1 through kMaxSteps. Changing the step count in the model should move the combo without re-firing its change handler. A range reset should refill both range combos, and a bad range entry should still stop Batch Set and Batch Clear before they touch the model.